The command-line script runner starts the external libraries itself, apart from the rest of the per-process engine setup, and never tears them down. If startup fails, nothing reports it. Running a script should bring up and shut down the engine as one unit, the same way the standalone server does, and should fail with a clear message when the engine cannot start.

Right now RunScript calls StartExternalLibraries() just before it builds the CommandLineApplication. It never checks a result and never unloads anything afterwards. The serve command has the same free call in ServeCommand, while its server also runs an EngineProcess for the TLS lock, the decimal context and the thread manager. Library setup therefore lives outside the object that owns process lifetime. I'm moving library loading into EngineProcess::Start, after the decimal context and before the thread manager, and unloading in Stop after the threads. I'm also dropping the free calls from both entry points, rather than keeping a separate start/stop pair at every caller.

In RunScript, a local EngineProcess takes the place of the free call. On failure it prints "pexo: cannot start the engine" to stderr, closes the body file if one is open, and returns 1. The server's error text becomes "cannot start the engine" too. One edge case needs care: the library manager may already have been started by something else. EngineProcess has to remember whether it owns the libraries and leave them alone if not. Start also has to leave nothing running when a later step fails. Tests should check that a failed start returns 1 without leaking the body file, that a normal run loads and unloads the libraries, and that a pre-started manager is not stopped. The posix_external_library_manager include is no longer needed in either file.